Some reports depend on working tables that have to be rebuilt before they print. Today printing a report never runs those preparation statements. They should run in their order, after the selection is written and before the report's queries open. Each step should be reported as progress so the user can follow a long preparation, and the first failure should stop the rest and the report.

Right now `TlacZostavy::tlac` takes the selection lock, writes the parameter row through `PripravaZostav::PripravParametre`, and then goes straight to opening the report's queries. A catalogue item has no place to list preparation statements, so nothing rebuilds the working tables. I'm giving `PolozkaKatalogu` a list of statements. Sending them goes in a separate helper called right after the parameter row is written, through the `ADOCommandParametre` command. That keeps the statements inside the same lock and keeps the loop out of this class.

Progress needs a listener. Passing one through `tlac` would change its signature for every caller, so I'm adding a forward-declared `PriebehPripravy` pointer that defaults to null, with a setter. The helper must cope with no listener at all. The test should check several things. The statements come after the `UPDATE param` and in their order. A failing statement throws `DatabaseError` and stops the ones after it. Each step is announced, the first as "1/N" with a description, the end is signalled exactly once even on failure, and nothing reaches the destination when a statement fails.